Saved run files can lose their last bytes, or vanish, after a power cut or a pulled USB stick, even though the run was reported saved. Each file, and its rename into place, should be on the disk before the run is called saved.

Today the run file helpers can write everything, close with a check, rename a part file over its final name, and make folders. Nothing forces the bytes to the disk. A CSV file gets renamed into place, the video keeps its .part name until it is renamed, and the HDF5 file just closes. In every case the data may still sit in the page cache, and the directory entry for the rename may not be durable either. So "saved" means only that the OS accepted the bytes. I am declaring three helpers next to renameOver in this header. syncOpenFile flushes a QFileDevice we still hold open. syncFile handles a closed file another library wrote. syncFolder makes the renames in a folder durable. The open and closed variants are separate because the video and HDF5 files are written through libraries that never hand us a QFileDevice.

The callers have to change too. The CSV sink syncs before its close and rename. If the sync or close fails, it cuts the file back to whole frames and syncs again. The video sink syncs the .part file before renaming it. The HDF5 sink needs to remember its path so it can sync after close, and it reports a failed sync as a failure. The writer syncs the folder before reporting the run saved. Tests should cover three things: a sync failure ends up in the error, a CSV file whose sync fails is cut back to whole frames rather than kept as is, and folder sync errors reach the outcome.